Quitting the program during a call (Ctrl+Q, File > Exit, or the tray's Exit) ends the call at once without warning. Every user Exit path should first ask "Ending Communication" and quit only once the user presses End, so a call is never cut off by accident.

Right now the tray gets the provider's plain Exit action, and Application::windowAction(WindowAction::Exit) hands back the same action from m_MenuActionProvider. So every path quits directly, even with a call going. I want one object that owns the asking. It holds its own action, consults the current session's call controller, and either asks or passes the plain Exit through. The startup sequence holds this object. In this header that means a forward-declared ExitQuestion, an m_ExitQuestion member that defaults to nullptr, and an exitQuestion() getter. I'm not patching each caller separately, because then the menu bar, Ctrl+Q and the tray would drift apart.

Creation happens in createClient. The session lookup goes through a QPointer to the client, so a destroyed client gives no controller. createTrayAndNotifications uses m_ExitQuestion->action(), so it has to run after createClient. I still need to check that order. windowAction falls back to the provider's Exit when m_Startup or the question is missing. The window's EQuit forwards to that action, and if no window context exists it keeps connectProviderAction. The quit test should check that Ctrl+Q and File > Exit with a call going show "Ending Communication", and that pressing End still ends the program with 0 and no QML warnings.